When tabscout's actions print to an output that cannot take the text, for example a full disk, the failure may go unnoticed. This covers --list, --list --json, --help, --version and --generate. Every such action should report "tabscout: error writing standard output: No space left on device" and exit with status 2, however short its output, so that scripts relying on these actions see the failure.

I want the action paths (--list with and without --json, --help, --version, --generate complete-bash) to check what they write, not just the scan output. Short outputs are the risk: a few bytes can sit in a buffer and never fail until exit, so a check based on size or on writes during the run could miss them. The output has to be flushed and its error state checked before the process exits. The message should be the same one the scan path uses, "error writing standard output:" followed by the strerror text. The exit status should be 2, the same status the front already uses for command-line failures.

For the test, /dev/full is the simplest way to get ENOSPC. I redirect each action's output there through the shell. The test skips where /dev/full does not exist. It should pin down the exact stderr text and status 2 for each argument set, and label each check with its args.